The status-line prompt, used for example when asking for a file name, refuses to take more characters than its on-screen field holds. That field is 37 cells wide, so any longer path is cut short and cannot be entered. The field should stay 37 cells wide but accept text up to 80 characters, scrolling so the end of the text being typed stays in view.

Today `StatusLine::StatusPrompt` passes `kPromptFieldLength` to `keyboard_.EditField`, and that one value sets both the width of the field and the most text it will take. Typing 40 characters therefore returns 37, which is what the existing test pins down. The fix is to split the two limits. I keep the 37-cell field and pass a separate maximum text length, `kMaxPromptText`, to `EditField`. `EditField` then has to scroll its view once the text grows past the field width. That is better than widening the field, which would push into the rest of the status row.

The test has to check two things. First, input longer than the limit is cut at 80 characters. I build a 90-character name from "directory0" through "directory8" and expect back the first 80 characters. Second, the view scrolls correctly. I use `host.on_idle` to read row 25 while the prompt is still open, then push Enter. The row should start with " File: " followed by the last 37 of the 80 characters. The test comment states that the cursor sits on the last character, though the test itself only checks the row text. The Esc case, which returns the default, stays as it is.